Each PNG encoder (the libpng one and the browser build's own) writes its file in its own way. Only the libpng one writes straight to devices or pipes and syncs to disk. Screenshots and sheet dumps should be written to disk the same way in every build, with the same failure messages.

Today WritePng rejects an empty picture and then hands the path to EncodePngFile, which each build implements separately. The libpng version writes devices and pipes (such as /dev/stdout) straight. It writes plain files beside the target under an O_EXCL-created ".part" name, fsyncs them, and renames them into place. The WebAssembly version just fopens a pid-suffixed temp name and renames it, with no device check and no fsync. Demo recording carries yet another copy of this logic. The root problem is that file placement is mixed into encoding.

I'll narrow the encoder contract to EncodePng, which only produces the PNG bytes into a string. The libpng side switches to png_image_write_to_memory, called twice: once to learn the size, then to fill. WritePng then passes those bytes to the shared ReplaceFile from core/files.hpp, which the demo code is also moving onto. That is better than patching the wasm encoder to match, because it leaves one routine to keep correct. ReplaceFile still needs a look to confirm it handles devices and pipes and removes its temp file on failure. The "the picture is empty" message stays, and `why` carries either the encoder's reason or ReplaceFile's. Tests should check that a PNG written to a fresh path reads back identical, that writing to /dev/full fails with a reason, and that no partial file remains.